Writing the listing is slower than it should be. Every record formats its whole numbers line from scratch: day, month, year, hour, minute and weekday. Yet records mostly come in order, many to a day and many to an hour, so five of those six numbers usually repeat from one entry to the next. The extractor should stop redoing that work within an hour and reformat only the minute for each record. The bytes it writes must stay exactly as they are today, down to the unsigned numbers, the CR LF endings and the exact room the longest entries take.

Today `write_listing_entry` takes a `ListingNumbers` and a title. It writes the six numbers with `put_decimal_and_blank`, turns the last blank into CR, adds LF, then copies the title with each LF expanded to CR LF and ends with CR LF. `extract_records` already keeps the date through `RecentDay`, but it still fills a `ListingNumbers` and formats all six numbers for every record. Within an hour only the minute changes, so the digits of day, month, year, hour and weekday are produced over and over.

My plan is to split the numbers line around the minute. A head part holds the first four numbers with their blanks, and a tail part holds the weekday followed by CR LF. Both are composed once, and a second `write_listing_entry` overload takes these parts, a minute and the title. To keep that writer cheap, it copies the head and tail as fixed-size blocks rather than by their lengths, and trusts that whatever lands past a part's size gets overwritten by the next write. The furthest store must stay inside `listing_entry_room`, which is at least 39 bytes. By my count, a 24-byte head, a five-digit minute with its blank and an 8-byte tail end at byte 38. I am factoring the title writing into a shared helper so that both overloads end the same way.

In the extractor I would not compose the parts on an hour's first record, because records that each fall on a day of their own would then pay for composing and gain nothing. Instead, the first record of a new day or hour uses the plain path and remembers `last_day` and `last_hour`. The second record of that hour composes the parts, and later records reuse them. Overlong titles still go through `append_listing_entry` with full numbers. The other edge cases are a minute shorter than the one before (5 after 65535, say) and the widest numbers everywhere. In those cases the slack from the block copies must never show up in the output or run past the room.

The tests should check, for every existing case, that the parts path gives the same bytes as `append_listing_entry`, with the title cut at its NUL the way that function takes it. A second test composes one set of parts, writes a series of minutes that jump between widths, and checks that the concatenated output matches exactly. The longest-lines test should run both writers against the guard byte, so that each one fills the room exactly and writes nothing past it.